The bus monitor's state machine currently does three jobs at once: it follows each transaction, bumps the per-card counters, and prints the debug trace, all inline. Nothing else can see a transaction as it happens, so feeding the decoded activity to another consumer, such as an exporter, means editing the decoder itself. I want the monitor to report each transaction step to any number of interested parties, with the statistics and the debug trace being two of them. The report figures and the trace text must stay exactly as they are today.

Right now `PCI_monitor::decode` and `data_phase` interleave everything. On a decoded address phase the decoder prints the command name and the padded hex address on one line, calls `find_range`, stores `card`, and increments `stats.total_transfers`. On DEVSEL# it bumps `decode_count[speed][card]` and traces the speed name. `record_latency` clamps `wait_count` into the initial or burst histogram. The `trace` overloads print only when `debug` is set. Counting and printing are bound to the control flow, which is why a third consumer has no place to attach.

My plan is to have the decoder describe what it sees and hand each event to an ordered list of listeners. A statistics recorder holds the `PCI_target_statistics` record and the current card. A trace printer owns the command and decode-speed name tables and the exact strings. The monitor keeps `reset`, `report` and `statistics()`, but they delegate to the recorder. I rejected virtual hooks on the monitor, because subclassing allows only one extension at a time. I also rejected more flags beside `debug`, because that just grows the same tangle. A plain listener list lets an exporter be added alongside the two built-in ones. The recorder comes first and the trace second.

The trace output has to match byte for byte, so ordering matters. The name and "Add:" still come out as one line, and the zero fill still stays on the stream afterwards. An unhandled command prints "Unhandled cycle. Skipping,,," and updates no counters, as it does now. The awkward case is STOP# with TRDY#. Today that traces "Target abort w/data after", counts the latency and the data phase, increments `burst_len`, then prints the burst length including that word. I will publish the termination first, then a data event marked as stopped, then the end of the burst. The trace skips stopped data events, so it does not also print "Data transfer at". The recorder still counts the word's latency and data phase. A stop without data counts nothing and prints the burst length unchanged.

Latency clamping moves to the recorder as a `std::min` into the top bin. It no longer writes the clamped value back into `wait_count`. That write-back looks harmless to drop: after a normal transfer `wait_count` is reset to 0, and after a stop the state goes to `MON_WAIT_END`. The `first_data` flip and the `burst_len` increment stay in the monitor, so every listener sees the same values. The termination event also carries whether DEVSEL# is still low and the burst length before the final word. The trace ignores both, but an exporter could use them to tell target-abort from retry or disconnect.

Some smaller edits follow from this. `sim_cycle` is read through a call and captured once as `now` per step. Whether that accessor exists in the kernel still needs a look. `state` becomes the `state_code` enum, so `++state` turns into an explicit cast, and `decoder_state()` returns that type. The decode-speed enum moves into the events header, and `decode_speeds` is defined from the shared count. The header needs the events, trace and vector includes. I also want to expose `rule_checker()` while I am in there.

Tests should run fixed bus scenarios with debug on and compare the trace against today's text, including the with-data stop and the unhandled command. They should check that the statistics tables are unchanged, including waits beyond the 32 and 16 bins. They should also add a recording listener and check that a with-data stop yields termination, a stopped data event, then end, in that order.